The NNTP client mishandles two things. When a LIST reply contains a line with only a group name and no counters, that name gets merged with the following line instead of counting as a group of its own. And abandoned sessions do not end quietly. Calling Disconnect while the host name is still being resolved can push a QUIT into a socket that never connected, and later events can still arrive. A QUIT that the server never answers produces a report instead of simply closing. Both should behave cleanly, because they cause wrong group names and misleading messages.

In the group download, the parser apparently treats a line as finished only once it has seen the fields after the name. A bare line such as "alt.bare" with no counters therefore runs into the next entry. The name should end at the first separator or at the line end, whichever comes first, so each CRLF-terminated line gives exactly one group. I am extending the existing LIST test with a bare line followed by "alt.c 5 1 y". The expectation becomes five real names ahead of 95 empty slots, and the 100 total is still reported as "groups:100". The dot-unstuffing case "..x.dotted" has to keep giving ".x.dotted".

For disconnects, Disconnect probably sends QUIT whenever a session object exists, whatever the socket's state. During name lookup there is no connection yet. Disconnect should then go straight to the closed state, 5, without writing anything, and any lookup result or timer that fires later has to be ignored. If the client is connected, sending QUIT and waiting in state 4 is right. But when the server stays silent, the quit timeout should close the socket without raising an error message, since the user already asked to leave.

The test pins both down. A lookup starter that never completes, set through modSocketSupport::SetLookupStarter, keeps the connect stuck in the lookup phase. With a 200 ms timeout and a 300 ms wait, the only recorded event must be the "Connecting to slow.invalid..." message. That shows the pending timeout is cancelled too. After restoring the normal lookup, the server goes silent from its first command, the client disconnects, and the test expects state 4, then 5, then zero open server connections, all with no events. Events must be cleared before this second part, or the earlier connect message will show up again. I still need to check that OpenReady resets the recorder.